The simulated phone only ever streams the animated test picture, so there is no way to exercise the worst case for the screen encoder. That worst case is an update in which changed pixels form one-pixel runs across the whole screen. We want a stream option for a picture like that, so the PC side's decoding and throughput can be tested under it.

Today PhoneSession either takes the FrameSource it is given or falls back to TestPictureSource. That source encodes an animated picture with its own ScreenEncoder, keeping the previous Picture so it can send deltas. Nothing produces a picture whose every update breaks into single-pixel runs. I am adding a second source, RunsPictureSource, built like TestPictureSource. It starts from a black SolidPicture and sets every other pixel in a checkerboard (x starts at y % 2) to 0x404040 on odd frames and 0 on even ones. Each delta then changes half the pixels in alternating runs. I keep it a separate source rather than a mode inside TestPictureSource so the existing animation stays as it is. StreamOptions gains runsPicture, which the session uses only when no source is passed in.

It sends a delta only when the request is not full and the previous picture has the same size. That covers the first frame, where the previous picture is empty, and any resize. The ternary needs an explicit unique_ptr<FrameSource> so both branches have a common type. A test should check that consecutive delta frames decode to the alternating pattern, and that a full or resized request gives a complete frame.